Graphics code reads script system registers by bare numbers in some places, such as the circle transition's S(20) and S(21), while the scene keeps a private list of names. Every register read should go through one shared set of names, with behaviour unchanged, so they are readable and consistent.

Right now `Transitions::circle` computes `radiusEnd` from `engine_.vars.S(20)` and `S(21)`. It measures their distance from 400 and 300, takes the larger, and adds 500. The scene's private register list, which is being folded into the shared `script/registers.h`, gave 20 the name `kOverlayOrder` and 21 the name `kOverlayX`. So I include that header and swap in `reg::kOverlayOrder` and `reg::kOverlayX`. The shared header probably keeps those numbers, but I should confirm it does, because the only goal is to name the registers without moving them. The rest of the function stays as it is.

The names are odd here. A circle centre read from "overlay order" and "overlay X" is unclear, and that is worth a separate look. I am not renaming or re-pointing anything in this step. The other literal reads (S(16), S(23)) elsewhere get the same treatment. A test should pin that the circle's end radius for given S20 and S21 values is the same as before, and that each named register resolves to its former number.